A TCP send to a peer that stops reading can block forever, because today's send waits for room with no limit. Callers need a way to send a whole buffer within a time limit that also ends promptly when another thread shuts the socket down.

On the POSIX side, Send calls send with MSG_NOSIGNAL through Retry and blocks until the kernel has room, so a full send buffer stalls the caller with no bound. To bound a whole-buffer send, I want a writable wait with the remaining time followed by a send that never waits. A non-blocking socket would work but changes the mode for every other call. MSG_DONTWAIT puts the no-wait behaviour on this one call only, so Send and Recv keep their blocking semantics. EAGAIN and EWOULDBLOCK become 0, meaning no room yet, try again after a writable wait. Any other failure stays kSocketError. Retry still covers interrupted calls.

The Windows version needs its own counterpart, since Winsock has no per-call flag. The bounded SendAll loop in the socket class can then drive both. A test should pin down two things. The send gives kSocketTimeout within its limit when the peer never reads. A Shutdown from another thread ends a waiting send with kSocketError.